When a caller's timer slot hides, closes or shows a dialog's window (through the toolkit's calls or Qt's own hide(), close() or show()) and then sets a slider's value in another window, the slider's subscriber does not hear about it before SetValue returns. The event gate takes the hide or show that Qt sends from inside the caller's call for a pass of Qt's own. It holds everything behind it until the event loop turns, which is after the slot has finished. The slot's next call should be delivered at once, because Qt's pass ended when the call that sent it returned to the slot.

Right now `holdUntilEventLoop` records `loopHoldLevel` and posts an event for the next round of the event loop, and besides that event only two places end the hold. `drain` ends the hold once `deliveriesUnderWay()` is 0. `settleLoopHold(deliveries)` ends it when no more than `deliveries` deliveries are under way, or when the loop level has dropped below the one the hold began in. A timer's slot always runs inside the timer event's delivery, so code in the slot is never outside every event. When the slot calls hide() and then fires a subscriber, the event is queued behind a hold that lasts until the slot is over. The gate has no way to tell "back in the caller's own code" from "still inside Qt's handling".

To tell the two apart, I need to know which delivery below the hold hands its event to caller code. I plan to rely on two queries on WidgetDeletion. `CallerCodeSending(level)` gives the innermost delivery below a level that runs a slot, a MetaCall or a QTimer or single-shot timer's Timer event, with only Qt's own handling above it and no loop begun since. `DeliveryAt(level)` gives a serial number for the delivery at a given level. When the hold begins, I store that delivery's level as `loopHoldBase` and its serial as `loopHoldSlot`. One shared helper, `passSent(discount)`, then answers for both `drain` and `settleLoopHold`. It returns true when the count of deliveries under way, less the discount, is at or below zero. Otherwise it returns true only when the discount is zero, `loopHoldBase` is set, the count is at or below the base, and the delivery at the base still has the stored serial.

Checking the serial matters. If the slot returns and Qt then delivers another event at the same level, such as a window's paint, that delivery is Qt's own, and the hold must not end there. The depth alone would accept it, so only a matching serial proves we are back in that exact slot. I also refuse the shortcut whenever `discount` is nonzero, which is the case when `settleLoopHold` runs at an event's arrival. An event arriving while the slot's call is still in Qt may be part of that same pass, for example an activation that walks the windows, so only a question asked back in the slot itself counts. Timer events sent to widgets, and those of Qt's internal objects such as a text layout's step, stay Qt's handling, so their holds behave as before. The loop-level escape in `settleLoopHold` also stays.

The header comment on the gate needs a line saying that a question asked back in the sending slot ends the hold, and under which limits. WidgetDeletion's delivery tracking needs to record, for each level, whether the delivery goes to caller code, the loop level, and a serial.

For tests, a single-shot timer slot that sends the pass and then fires a note should see `Waiting()` return 0 and both events in order. The dialog test should cover Qt's close(), hide() and show() of the window called from a timer. There should also be cases showing that the hold still stands at the next event's arrival and in a later delivery of Qt's at the slot's level.